The ini reader silently truncates any value longer than 2047 bytes. An account with many shared folders, or a long chat message, loses its tail on load and the loss is written back at the next save. Long values should read back whole.

Today TIniFile::RawValue trims spaces and tabs, strips one pair of matching quotes, then calls CutUtf8 to cut the value to kMaxValueBytes, which is 2047, stepping back so a UTF-8 sequence is never split. That cap is the cause. Anything that stores a long value loses data across a save and load: an account's folder list, or a chat message. I considered raising the cap, but any fixed limit would still lose data silently. So I remove the cut entirely, along with CutUtf8 and kMaxValueBytes. The header comment should then say that a value of any length reads whole.

Some tests relied on the cut, and I need to rewrite them. The ini test becomes a check that a 3000-byte ascii value, a 2052-byte accented value and a quoted 3000-byte value come back exactly. The chat test expects the full second message. In the accounts round-trip test I build a folder string over 3000 bytes and assert that every field survives the save and load. Other callers of kMaxValueBytes probably need a look too.